In the Qt dialog port, pressing Enter on a message box always picks the first button, even when the caller passes MB_DEFBUTTON2 to make the second button the default. Questions whose safe answer is "No" or "Cancel" should get that answer on Enter, as the flag promises.

Right now TqtDialog::MessageBox builds its list of buttons according to the button-type flags and then always calls setDefaultButton with buttons.front(). MB_DEFBUTTON2 is never read. Enter on the box triggers the default button, so a Yes/No question with DEFBUTTON2 still answers IDYES. I want the default index to be 1 when MB_DEFBUTTON2 is set and the box actually has more than one button. Otherwise it stays 0, so a plain OK box with a stray DEFBUTTON2 flag can't index past the end. I'll handle only the second-button case because that is the need at hand. Higher DEFBUTTON values probably deserve a look later.

The test should drive the real dialog. When the box is shown, it sends Return to the active modal widget. It then checks the returned id for three cases: Yes/No with no default flag gives IDYES, Yes/No with DEFBUTTON2 gives IDNO, and OK/Cancel with DEFBUTTON2 gives IDCANCEL. It also asserts that the key press actually reached an open box, so a timing miss can't pass silently.